A b3d file can declare a huge frame count across a few bones and still pass the per-load key-slot budget. The load then walks very long runs of frames, which is slow, especially in fuzzing builds. Tighten the budget and make the key searches cheaper, while ordinary animated files still load.

Today TModel::kMaxTotalKeys caps key slots, counted as bones x (frames + 1), at 1 << 22. That is probably far more than real files need, and it lets a hostile file run the KeyView searches over millions of frames. Down and Up skip blocks of 16 flags with an unrolled OR, and under clang's coverage instrumentation every branch in them pays extra. I'm lowering the cap to 1 << 20. I'm also widening the block to 32, with an SSE2 OR-and-compare when __SSE2__ is defined and a plain loop otherwise. The two search functions get a no_sanitize("coverage") attribute under clang, because their loop branches add no coverage a fuzzer can use. Capping only the frame count would miss files that spread the load across many bones, so the product stays the thing to bound.

The test should pin the boundary exactly. It sets frames to kMaxTotalKeys / 4 and builds a mesh with three bone nodes. Three bones take 3 x (frames + 1) slots, which fits, and that load must succeed with no error. A fourth bone takes 4 x (frames + 1) slots, which goes just over the cap, so that load must fail with "Invalid b3d file" and leave worldSize() at 0. I still need to check whether other nodes in the file count toward the slots.